The program has a manual, but none of its windows lead to it. Users want to reach the relevant part of the manual from the window they are in: the main window, settings, protocol printing, the register, the print preview and the About box. Without this, they have to search for help by hand.

The main form's constructor currently calls FollowPixelSizes, runs setupUi, appends kProgramVersion to the title and paints the form white, and nothing in it offers help. The fix belongs to a shared helper in ui/ManualUn.h. Each window registers its own section through AddManualKey(widget, section). I prefer this to a single global handler on the main window. Modal dialogs such as setup and protocol printing would block a handler that lives only on the main window, and the report preview is built inside a lambda, so it needs the call on the view object itself. Here I add the include and call AddManualKey(this, ManualSection::kMain) next to the title setup.

The same call goes into the register, setup, protocol, preview and About forms, each with its own section. The About box also gets a ManualButton wired to OpenManual. Something to check in tests: pressing the key in a dialog should open that dialog's section and not the main one. The help must also work when the preview is shown with exec().